Joining a list of single-page TIFF files into one multi-page TIFF, and converting Leica series in the same way, each write pages in their own manner: one page at a time into a staged temporary file, and progress goes through a plain callback function. Error messages also have to point at the temporary path. I want these conversions to share one way of writing multi-page TIFF stacks that only puts the finished file in place on success. I also want them to report progress and cancellation the same way as the other long-running exports, so failures and cancels behave the same everywhere.

Today JoinTiffSeries opens a StagedFile for the destination before it reads anything. It then loads each source page into an ImageBox and calls SaveImage on the temporary path, with the append flag set from the second page on. At the end it calls output.Commit(). Progress is a ProgressCallback whose false return means cancel. ImageError messages get passed through detail::ShowDestination so the temporary name is turned back into the destination. The Leica converter has the same pattern, with the append-by-flag inside PageWriter, so the staging, the append-by-flag and the callback are all duplicated.

I plan to swap both for imaging::TiffStackWriter. It is built inside the try block, takes pages through AddPage, and is finished by an explicit Commit() that comes only after the loop. Progress becomes a ProgressSink* wrapped in the shared core ProgressScope, which the GIF importer will also use in place of its own gif::ProgressScope. I call scope.Step(i + 1) after each page and then check scope.Cancelled(). I build the writer inside the try so any ImageError it throws lands in the existing catch. Since the writer owns the temporary file, I now report e.what() as it is, with no ShowDestination.

Edge cases: on a size mismatch, an unreadable source or a cancel, the function returns before Commit(). The destination must then stay untouched, which presumably relies on the writer's destructor throwing the staged file away; I should check that. A test should pin down that the joined file has one page per source. It should also check that a cancel or a mismatch leaves no destination file and no stray temporary file. Callers that passed a lambda will need to move to a ProgressSink.